When the program ends or a restore replaces the working file, only backups already under way are cancelled. A new one can still begin while we wait, for example the timer in the busy box's event loop or a queued manual backup. That new backup holds the file at exit or during replacement. Nothing should begin until exit finishes, and a restore that fails should let backups resume.

Right now endDatabaseHold only cancels and waits when a backup is running or the database is held. It calls DatabaseBackup::cancelRunning and then spins behind the busy box until both clear. cancelRunning only affects backups that are already running. The busy box runs an event loop, so the backup timer can fire inside it. A manual backup that was waiting on the automatic one can also start. Either one holds the file right at exit or during replacement. The header comment for endDatabaseHold promises exactly this cancel-and-wait, so it needs rewording.

The fix is a stop flag instead of per-backup cancels. I call DatabaseBackup::stopBackups unconditionally before the check. After that, backupFile and BackupJob::start refuse. BackupTimer_slots should also check backupsStopped. A restore whose replacement fails must call allowBackups, since the program keeps running. The hold check now uses BackupHold, which I assume takes over DatabaseHold and writeKept from ToolDb. That is probably worth confirming. Tests should pin three things: a start after stopBackups returns false, the timer does nothing during exit, and a failed restore lets backups start again.